The archive tests cover the range the window offers, the marks it sets and clears, and what a refused write leaves. Three cases are untested. A cancelled or empty range is only checked against the folder snapshot, not against the record's own mark. Nothing runs the window modally for real to confirm it stays out of sight while archiving and comes back afterwards. Nothing covers a record table that will not open. That case should show the termination message, exit with code 1, leave no table handles open and archive nothing.

Today the tests drive the archive window through helpers such as runRange and archiveWindow, mostly through the test's platform. The cancel and empty-range test compares a folder snapshot before and after. That catches any file change but does not say in record terms that the expense row is still unarchived. I'm adding a check on stored(false)[0].archived there. It is cheap and states the intent directly.

For the real modal run, I want to call exec on the TArchive itself and have OK clicked from a zero-delay QTimer::singleShot, so the click lands inside the dialog's own event loop. While it runs, the window should be hidden by opacity rather than closed, so the modal showing continues. I can't see the opacity from outside the loop at the right moment. So I'm installing a small StatusSink with SetStatusSink that records windowOpacity each time a non-empty status text arrives, and unhooks itself in its destructor. The test then pins exec returning Accepted, the window not visible afterwards, opacity 0.0 while running and 1.0 after, and the row archived. SetFixedNow keeps the offered range deterministic. I'll probably need to check that the window really sets and restores its opacity this way, and adjust it if it does not.

For the table that won't open, I'm using testsupport::FaultyFileSystem to refuse opening GSTINC1.dbf and plugging it in with code4fileSystem. The expected Information prompt is "Unable to open file GSTINC1.DBF\nProgram will now terminate.", answered with BtnOk. Whatever the engine reports after that is allowed through allowAny, since its wording isn't what this test is about. After runRange I have to unplug the faulty file system before asserting. Otherwise later teardown would hit it. I also clear exits() once it has been checked to equal {1}, so the fixture doesn't treat that exit as unexpected.

The same test asserts NoTableHandles and that the row is still unarchived. That is where the close path matters. In the other file, reopenAfterFailure's comment should say that the close itself may fail and that the first failure is the one reported. I still need to look at whether the code there matches that wording.